Opening a document in the main window reads the file twice: once for the text check and once to load it. Pipes, FIFOs and /dev/stdin therefore do not open properly. Saving and the tag check build the whole output as one string before writing it. A failed "open in browser" gives no feedback at all. The window also forgets its size and position between runs. After a tag is added to the excluded list, the highlight stays on the old row instead of following the new entry. I want documents read once, output written as it is produced, open failures reported, the window's place remembered, and the added tag highlighted.

Today FileListBox1DblClick calls textCheckPasses, which runs engine::checkTextFile on the path. After that, loadText opens the same file again through engine::loadTextFile. With the Shift-JIS switch on, loadText also calls SetNkfOption and nkf::convert, and checkFitsMemo runs both before and after conversion. A FIFO or stdin gives up to the check the bytes the first open read, so the second read no longer sees them. The header now drops CannotOpen, ReadError and checkTextFile from the text check and points callers at engine/document.h. So the window has to move to the single-read loader: engine::loadDocument with a LoadRequest that carries the memo limit as maxBytes and, when isShiftJis is ticked, a Conversion built from SetNkfOption("-s"), nkf::keeps and nkf::convert. The command-line tool builds the same Conversion, so both paths load the same way.

The loader returns one outcome, but the window must keep its old timing. A check refusal shows a message box before anything on screen changes. The failures of the actual load throw only after SaveDialog1 is pointed at the file and the result views are emptied, just as the old loadText threw at that point. So I split handling into refusedByTextCheck and throwLoadFailure and call them around emptyResultViews. CannotOpen and NotText keep their boxes, and EndOfFile still throws kReadPastEndText. ReadError now carries the loader's message instead of systemErrorText of an errno. TooLarge and ConversionFailed keep their exact Japanese texts. I do not keep checkFitsMemo, because the limit now travels in the request. The usage text says NUL cutting comes before conversion and CR LF after; I should confirm that the result still matches what the memo held before.

For output, Save1Click and TagCheckClick both go through resultLines, which builds line views over the whole output, and each then joins them into another full string for writeFileAtomic. I remove resultLines and write through engine::writeFileInPieces with a sink. Save uses writeStructuredSource and the tag check uses FixedResult->writeViewLines. When there is no result, nothing goes to the sink, matching the old empty list. StructuringDo then holds a shared pointer to a const StructureResult and passes it whole to ShowResultListModel->setText and TreeIndent1->LoadIndentedLines. That drops the aliasing pointer into output, and the header, result list and tree all have to change with it.

shellOpen silently ignored QDesktopServices failures. I route it through common::openWithDesktop with a callback that shows a Critical box using desktopOpenFailureText, and the comment in BrowserBtnClick changes to match. Window placement goes into QSettings under ORIVANT, with the application named after the program, in a MOSSGATE group, via restoreWindowPlace and saveWindowPlace. Restoring happens at the end of RegRead, after the existing failure check. Saving happens at the start of RegWrite, before writeSettings.

In AddTagKeyDown, showIgnoreTags used the current row. Insertion and deduplicate can reorder the list, so the highlight ended up on a different entry. When Enter adds a tag, I look the added string up in IgnoreTagList.entries() and select its index, or -1 if it is missing. Otherwise the current row stays as it was. buildOpening is called in the constructor for drops, Enter and find bars; openDocument lives in its own file.

Tests should cover several things. Loading from a FIFO should succeed. Files over the memo limit should give the unchanged message. A not-text file and an empty file should keep their boxes or error. Conversion failure should keep its text. Saving with and without a result should produce the same bytes the old string path produced. Adding a tag that sorts earlier should leave that new entry highlighted.